orvin-cli has no way to report its version, and `--help` or `-h` is recognized anywhere on the line, even after `--`, so a file named `-h` cannot be passed. Running it with no command prints the usage to standard error with no reason given. Usage mistakes are reported unevenly: some commands print their own reason and some print nothing.

Wanted:
- `orvin-cli --version` prints the program's version.
- The usage lists `--help | --version`.
- Help words after `--` are treated as operands.
- Every usage error gives one line of the form "orvin-cli: reason", followed by the usage.
- All output is written out before the program exits.

This matters for scripts and for anyone trying to work out what they typed wrong.

Right now the dispatcher, `runCli`, takes the two `QTextStream`s in the environment and writes to them directly. `printUsage` streams the usage to whichever stream it is given. `asksForHelp` returns true if `--help` or `-h` appears anywhere in the arguments, or if the first word is `help`. When there are no arguments at all, the usage goes to standard error with nothing saying why. For an unknown command, the dispatcher prints its own "orvin-cli: unknown command" line. When a command returns `kUsage`, the dispatcher adds a "usage:" line for that command, but the reason is left to the command. Some commands, rebuild for example, give no reason at all.

I am moving the environment from raw `out`/`err` streams to a single `output` object with `line`, `message` and `flush`. The `CliEnvironment` constructor now builds it from the two streams. That means this file has to stop writing to streams. `printUsage` will build the usage as a list of lines. It splits the trimmed usage notes on newlines so that each line passes through `output.line` when the user asked for help, or `output.message` after an error. Help still goes to standard output and error usage to standard error.

For reasons, I want one helper that every command can call. It prints "orvin-cli: " plus the reason and returns `kUsage`. It is declared in the command header, so it must live outside the anonymous namespace here. Memolog and rebuild already lean on it. Handling stays split the same way as now. The command states the reason, and the dispatcher adds "usage: orvin-cli [--home DIR] " plus that command's usage, a prefix I keep in one constant so the listing and the per-command line agree.

To flush in exactly one place no matter which branch returns, I am renaming the current body to a private `runCommand` and making `runCli` a thin wrapper that runs it and then calls `flush`. Scattering flushes across early returns would be easy to miss.

`--version` is checked only as the first word, after `--home DIR` has been stripped, so `--home x --version` works. It prints "orvin-cli " followed by the text from `identity::versionText()`; I should confirm that this gives the plain version string I expect. Help detection now walks the words and stops at `--`. `help` as the first word still counts. With no command, the user now gets "no command given" before the usage.

Tests should pin down the following:
- `--help` goes to standard output with exit 0.
- `-- -h` does not print help.
- `--version` prints the prefixed version and succeeds.
- An empty command line and an unknown command each produce the reason line, then the usage, on standard error, with exit 2.
- Nothing is left unwritten in the test streams when `runCli` returns.